While the main frame has redraw turned off, tab windows created below it still paint and take input. Only docked panes and the frame itself respect the suppression, so the UI flickers or reacts mid-update. Every tab window made anywhere under the frame should be held back the same way.

Today the docked-pane filter built in fnFilterDockedPanes looks up the CJoxFrameWnd from the frame handle on each message and swallows whatever IgnoreMessage says to ignore. Tab windows created later, anywhere in the frame's child tree, get no filter at all. The framework now sends WM_PARENTNOTIFY with WM_CREATE up the parent chain when a child is made, stopping above any window on the way, the child included, that has WS_EX_NOPARENTNOTIFY. So I handle that in OnFrameMessage and pass the new child's handle from lp to fnFilterTabWindow. That catches creations at any depth without walking the tree or hooking each creator. I return FALSE so the base still sees the message. Children below a window that has WS_EX_NOPARENTNOTIFY will go unseen, which is accepted.

The held-back check is now needed in several filters, so I pull the frame lookup and IgnoreMessage call into a static fnHeldBack(frame, hwnd, msg), and the pane filter uses it. It takes hwnd, probably so a held paint can be recorded per window through HoldPaint. That way validating the window keeps its paint from looping, and it is repainted when redraw comes back. A test should check that a tab window created with redraw off has its paint held back and repainted when redraw returns.